Starting a station can hit a ledger whose schema is older and must be migrated. Today that wait is silent: the operator sees only "opening the ledger" for as long as it takes, and closing the window cannot stop it. The start should report how far the migration has got, and a closing window should end it cleanly, leaving the ledger on its old schema.

StationStart::prepare takes the lock and the spool, then builds a ledger::Ledger with only the location and a connection name. Any schema migration happens inside that constructor, and nothing outside it can see progress or step in. The ledger layer is getting a MigrationWatch that can be passed through Ledger, LedgerConnection and bringSchemaUpToDate. So prepare needs to take a watch as well and pass it into the Ledger it builds. That means using the four-argument constructor and spelling out Opening::CreateIfMissing, which is the same opening the default gave before.

I give the new parameter a default of {} so other callers of prepare keep compiling and keep behaving as they do now. I keep the header comment honest: prepare may also wait on a migration, and it is still meant for a thread where waiting blocks nobody. StationWindow will pass m_queue->migrationWatch(), route migrationProgress to the status bar, and call stopMigration when the window closes. A throwing watch ends the opening, and the Ledger constructor sits inside prepare's try, so the catch branch still needs a look to be sure a stopped migration comes back as a refusal. A test should check that a watch given to prepare sees progress on an older ledger, and that a throwing watch leaves that ledger on its old schema.